The start of the station app takes too long before the first frame of the home page appears. While the main window is built and its native surface is created, the main thread also decodes every picture the menu bar and the home page show, and the first text measurement reads the whole list of system fonts. All of this work happens one step after another on the thread that should be painting. The first frame should arrive sooner. Nothing on screen should change, and no picture from a project on disk should ever be shown stale.

Right now main() waits for the font configuration and then builds MainWindow. The menu bar's labels and the home page's tiles each read their pictures from the resources as they are made. The first text the window measures fills the font database. Both happen on the main thread while window.show() connects to the display and loads the graphics integration. None of it depends on the window, so it can overlap with that setup.

For fonts, I add a small RAII holder next to the existing reader-thread helper. It creates a QFontDatabase on its own std::thread, calls families(), and joins in its destructor. I start it right after fontConfig.wait(), because the list should be read only once the font configuration is ready. Qt keeps that database under its own lock, so if the main thread measures text meanwhile it only waits and does not race. I would rather do this than force-measure text earlier on the main thread, which would move the cost around without overlapping anything.

For pictures, the picture-file module gets a prefetch call that decodes a list on a worker thread. readPicture then hands each entry over as many times as it was listed, and after that it reads normally. That count is why MenuBar::startPictures repeats the home and local-network icons. PageHome::startPictures needs the kinds table moved to namespace scope so the list and loadItems share it. I call the prefetch right after initStationResources() so the paths resolve. Leftovers must not stay in memory, so dropPrefetchedPictures runs after the home page's first paint, in the idle-memory timer, and after exec returns. Because the AfterFirstPaint callback now does two things, it becomes a lambda capturing storeAfterHomePage by reference.

There are edge cases. Files outside the resources are never prefetched, because a project picture can change on disk at any time. A second prefetch replaces the first. Dropping more than once is harmless. The tests should check each of these: a picture listed twice is owed twice and after that reads like any other, the owed count falls to zero after a drop, a second prefetch replaces the first, and a file on disk rewritten after a prefetch reads back with its new contents. The pictures handed over must equal a plain read.